The companion zip archiver is all-or-nothing today. One missing, unreadable or odd file among many makes the whole run fail, and nothing is archived. A "*.*" folder can also sweep in the converter's or archiver's own half-written temporary files.

I want every file that can be added to be added, and each one that cannot be named on stderr with its reason. A "\" in a name should be stored as "_". The exit status must still show that something was left out. The help text has to say all this.

Right now main calls tolvex::zip::add_to_archive and returns kExitOk as soon as it comes back. The only failure path is an exception, which prints "tolvex-zip:" and the message and returns kExitFailed. So a single bad input aborts the run. The archiver side is changing: add_to_archive now returns a list of problems, one per file it could not archive, and it writes everything else. The tests expect entries like "none.txt: No such file" and "sub: not a regular file", in the order the files were given, except that a file found unreadable when the archive is written is named after the others. In main I keep that vector, print each entry on stderr as "not archived:", and return kExitFailed when the list is not empty.

I still treat exceptions as whole-run failures. A lock held too long or an unwritable archive leaves the archive as it was, and the help still promises that. The help text also has to change: "*.*" now skips the converter's and archiver's temporaries, a backslash in a name is stored as "_", and exit 1 now means "some or all were not". Tests should pin down that the good files land in the archive, each left-out file is reported, and no temporaries remain next to the archive.